Switching from one order to another writes more to the database than it needs to. When an order is stopped, its running time entry is saved on its own, and then saved again as part of the order's save. A text line that was just inserted is also rewritten straight away with the text it already holds. Each switch should write the stopped order, its entry and the entry's new line once each. It should store the same values, with fewer round trips per switch.

Today cLeistung::Anhalten sets the end and, unless paused, the status. It then calls Speichern(false) itself. CAuftrag::Anhalten calls leistung_->Anhalten and then saves the order, which saves the entry again. So the entry row is written twice per stop. Separately, saveTextLines first runs the insert procedure for new lines, then loops over texte_ and updates every non-empty line whose TextId() is at least 1. By then the freshly inserted lines probably have their new id, so they pass that check and get an update that repeats the text they were just inserted with.

My fix drops the Speichern call from cLeistung::Anhalten. The comments on the early return and in CAuftrag::Anhalten and the header will say that the order's save writes the row. For the text lines, before the insert I record which lines already have TextId() >= 1. The update loop then only touches those positions. I could instead try to compare ids after the insert, but the snapshot is simpler and does not depend on how the insert assigns ids. I need to check every other caller of cLeistung::Anhalten. Any path that stops an entry without a following order save would now lose the write.

The early return for status at or above AuftragStatus_Beendet stays as it is, and a paused entry still keeps its status. Tests should pin that a stop writes the entry once, with the end and status it had before. A new line should be inserted and not updated, and a line that was already stored and is non-empty should still be updated. The switch benchmark baseline drops from 8 statements to 6.